The calculation code refers to load-input methods, calculation methodics, gearing types and material-class groups through bare numbers and string lists such as LoadInputMethod == 2 or "St", "V", "GGGp", "GGGb", "GTS". The same lists and constants are repeated in several files. Replace these literals with shared named constants and class groups, one definition each, so the rules are readable and cannot drift apart. Make the header comments use the same names. Results must not change.

At present the running-in helpers decide their group by comparing the material code against hand-written strings. RunningInGroupOf tests "St", "V", "GGGp", "GGGb", "GTS" for group A, "GG" and "GGGf" for B, and "Eh", "IF", "NT", "NV", "NVc" for C. SingleLoadMode, EquivalentLoadMode and ComputeTransverseRunningInAllowance test LoadInputMethod against 1, 2 and 3. The notch-sensitivity and slip-layer code keeps its own copies of similar lists, and the life-factor code holds its own pitting-knee and Haibach constants. Nothing is broken yet. The risk is drift: a class added to one list and missed in another would quietly change results in only one place.

I will move the groups into one shared header with named class arrays, add named load-method, methodics and gearing-type constants, and switch each call site to IsOneOfClasses with those names. The header comments describe the running-in groups and the spectrum level's speed, so they have to use the new names too. Otherwise they keep pointing at "LoadInputMethod 2" and at literal lists that nothing matches any more. Lists used in one place only, such as kSlipLayerByYield and kNotchByProofStress, stay local, because they are not reusable groups.

The main thing to check is that each named group holds exactly the old members. Group A has to keep all five codes, GTS included. The constants also need the old values: multilevel is 2, and the methodics checks map 1 and 2 to the approximate methods and 3 and 4 to the damage-based ones. A test should pin RunningInGroupOf for every code and for an unknown one, plus SingleLoadMode and EquivalentLoadMode for every combination of load method and methodics.